When a skeleton ring has longer branches hanging off it, the centerline output should still draw the ring as one closed subpath, with each branch ending on it. Today such a ring would come out as separate arcs cut at the junctions. Those cut points would not be drawn as the ring's ends would be, so the curve bends smoothly through a junction where the separate arcs would have ended cleanly. The ring should be one continuous closed subpath whose shape matches what separate arcs would give, including at those points.

In this header, `chain_path_text` writes a chain as cubic curves. Each interior tangent comes from the neighbours. A closed chain is smooth across its first point. Only a chain's true ends take the direction of their own segment. The tracer is about to report rings with branches as single closed chains, with joints marking the first/last pixel and the branch junctions. So `join_chain_paths` must accept those joints, sorted by chain and pixel, and pass the matching point indices on as `breaks`. The rest of each subpath can then keep one tangent per point. At a break, though, the point needs two tangents: an outgoing one and an arriving one. Each is the segment's own direction, with the length a chain end uses, bounded by that segment's `allowed`. I keep a separate arrival tangent array only when breaks exist, so the unbroken path text stays as it is now.

Rather than emitting arcs as separate subpaths, I keep one subpath. The outline then stays one closed shape and the pieces need no extra moves. Simplification has to run per arc between joints, so the kept points still land on the joints and their indices can become breaks. Both new parameters default to empty or null, so existing callers keep working. The caller in centerline core passes `&joints` from `trace_skeleton`. Edge cases are a break at index 0 or n−1: only one side exists there. The polyline and two-point paths ignore breaks. Tests should pin down that a hung ring stays one closed chain with joints at pixel 0 and at its last pixel. They should also check that the path text at a joint matches two chain ends.